The updater writes files and folders with whatever the process umask allows. A rewritten desktop shortcut is first created with default permissions and only afterwards given the old file's mode. That mode may leave the shortcut writable by other users, and the desktop runs it. The replacement script that /bin/sh runs as this user is also left with default permissions. The updater's folders follow the umask too. Each of these files should have its intended permissions from the moment it exists, whatever the umask. Shortcuts should never be writable by others. Failures should still be reported clearly.

Today `NextFile` and `FetchVersionFile` create folders with `fs::create_directories`, so their modes come from the umask. `FixShortcuts` writes the edited text to `file + ".new"` through an `std::ofstream` and then copies the old file's permissions onto it with `fs::permissions`. The temp file therefore starts with the default mode and only then gets the copied one, which may include write access for others. `InstallUpdaterPackage` writes `delup.sh` the same way with no mode at all, ignores any write failure, and hands the file to `/bin/sh` through `SpawnDetached`.

The cause is that an ofstream always creates with the default mode and the umask. Adjusting the mode afterwards leaves a gap, and adjusting nothing leaves the umask in charge. Calling `fs::permissions` earlier, or tightening the umask, would keep both problems. So I'm moving writes to `kovra::sys::WriteFileWithMode`, which takes the mode when the file is created, and folder creation to `tessaly::makeFolders`. Both probably live behind the new `FileModes.h` and `ProgramFolder.h` includes; I still need to confirm how they apply the mode and what they set errno to.

For shortcuts I stat the original and take `st_mode & 0777` with `S_IWOTH` cleared, falling back to 0644 if the stat fails. Others never get write access, even if the old file had it. The script gets 0600, since only this user runs it. A failed script write is now logged with `strerror(errno)`. The spawn still goes ahead, which matches the earlier behaviour of not checking the write.

In `NextFile` I read `errno` immediately after `makeFolders`, before `fs::is_directory` can change it. The folder counts as fine if the call reports success or the directory already exists. The failure text uses `strerror` only when errno is nonzero, replacing the old `ec.message()`. The `ec` left in `FetchVersionFile` is probably still used further down, so I keep it. I also need to check the `<cstring>` include for `strerror` and see whether other writers in this file have the same pattern.

Tests should pin down four things. First, with a permissive umask such as 0, a rewritten shortcut whose original was 0666 ends up 0664 and is never 0666 at any point. Second, a shortcut whose stat fails gets 0644. Third, `delup.sh` is 0600 regardless of umask. Fourth, a folder that cannot be created yields the `update.reason.folder` failure with the system error text, while a folder that already exists returns 1.